When rendering a picture to PDF with a large --scale, vokatool writes a page bigger than PDF readers accept, and the readers then refuse to open the file. The tool should reject such a render up front with a clear message that suggests a smaller --scale, and should not write an unusable file.

Today Figure_write picks FIGURE_SVG or FIGURE_PDF from o.format and passes the pixel area and o.scale straight to figure.open. Nothing checks the resulting page size. A big scale or a big area therefore gives a PDF page past the 200-inch (14400 pt) limit that readers enforce. I'll compute the longer side as o.scale times the larger of the area's width and height. Only for PDF, if that exceeds 14400, I print the size in points with a hint to lower --scale, and I return before opening the surface so no file is left behind. SVG is left alone because the limit is a PDF-reader one. I also need std::max, so <algorithm> is required.

I return 2 rather than 1 to tell a bad argument apart from a write failure. The header says failures exit with status 1, though, so I still need to check how the caller maps this return value to the exit status and whether that comment needs updating. Tests should cover a PDF at exactly 14400 pt, which is accepted, one just above it, which is rejected with no file created, and an oversized SVG, which is still written.